Pieces are drawn only from each set's one-bit images, which look jagged, especially when scaled. Users want an option to draw a set with its anti-aliased artwork instead. The choice should be off by default and should persist across restarts like the other chess-set preferences.

The settings loader reads the ChessSet group: the set number, range-checked between 1 and PieceSetCount, then PieceStyle, WhiteColor and BlackColor. The saver writes the same keys back. TSettings is getting a SmoothPieces flag that defaults to false, and the options dialog gets a checkbox that feeds it. If the loader and saver don't handle it, the choice is lost on the next start. I'll read it as a boolean inside the ChessSet group with the struct default as the fallback, so an older ini without the key still gives one-bit pieces. I'll write it with WriteBoolean next to PieceStyle. It belongs in that group rather than a new one because it describes how the set is drawn, and TfrmMain::LoadChessSet passes it to the piece loader along with the style and colours.

A test should turn the option on in the dialog, press OK, and check three things: the in-memory settings, the settings reloaded from AppPaths::SettingsFile(), and the board's Pieces.Smooth(). Turning it back off should clear Smooth().